The host simulator's scripted demo still plays one member in one group against a session that hands every line straight to Zorvane. A real host strips the command word the module declares in its descriptor, lets several members play, and has a sign-in module that pays members. The demo checks none of this. It should drive the game through the simulator's own host: start with "Zorva 开始", check the descriptor names that command word, pay the member with /give, let a second member solve a riddle, confirm /balances lists both highest first, and report the riddles actually solved.

Today RunDemo takes a Session and a SigninLedger. It checks the descriptor, tops the member up when they hold 20 or less, sends 开始 twice, makes one wrong guess, then solves RiddlesToSolve (4) riddles. The first answer is bare and the rest sit inside a sentence. Riddles come from free functions in riddle_site: NextRiddle and FindRiddleByQuestion. The ledger is asked for Balance() with no group or member, so the whole demo assumes a single member. Step prints a title and the message, and session.Send does the rest. Nothing in that path ever meets a command word or a second member.

The simulator is now built around a Host. It routes typed UTF-8 lines to its own slash commands or to the module. It strips the command word it learned from info, and it remembers the last Exchange that reached the module. The ledger is keyed by group and member, and riddles come from a RiddleCatalog object. So the demo has to move onto Host and use the same entry point a person at the terminal uses, Handle. That way the demo exercises the real routing and not a side door. I'll add a Type helper that converts the GBK line with ForTerminal, prints it under a title, and hands it to host.Handle. A Send wrapper then expects lastExchange to be set and returns it. I could keep calling the module directly and fake the stripping, but that would leave the host's own routing unchecked, which is the thing worth testing.

StartGame will send CommandWord plus 开始. It then expects the exchange's message to equal the bare start command, which shows the host took the word off. The second start stays bare, so both forms are covered. CheckDescriptor gains a check that CommandWordOf(descriptor) is "Zorva ". The descriptor now arrives as a parameter, because CallInfo in the caller returns it and ShowDescriptor only displays it. WrongGuessFor and GuessRight take the catalog and use catalog.Next.

Money and members get their own steps. GiveMoney types "/give 50" and checks that the ledger balance rose by exactly Gift, within 1e-6. It reads the balance before and after rather than assuming a value, because earlier steps have already moved it. AnotherMemberPlays switches with "/member" to the current member with "1" appended. It expects host.member() to change, has that member answer the open riddle, and switches back. It then types "/balances" and checks through ledger.Members that both members are listed and that they are sorted by value, highest first. Going through the ledger keeps the check independent of the output's wording. A final "/riddle" shows where the group stands.

RiddlesToSolve becomes 5. The sentence-wrapped guess moves to the second riddle (solved != 1) so the first answer after the top-up is bare. solved is now declared outside the try, because the second member's riddle adds one more. The pass message should print the real count and not the constant. MakeMemberPlayable passes group and member to the ledger, and its write-failure message shows the file path through ForTerminal, since FilePath now depends on the group. The <algorithm> include is needed for any_of and is_sorted.

The main program has to build a Host and a RiddleCatalog, call CallInfo, and pass the descriptor in. The demo header's signature changes to match. Host's own tests already check command-word stripping and /give, so here it matters most that a run with a live riddle site passes end to end. It should fail loudly if the stripped message differs from 开始, if /give leaves the balance unchanged, or if /balances comes back unordered.